The headless shell still lives in `velmora::headless` and speaks to the old `launcher` namespace for the shell interface, its hooks, the state, the folder-picker callback and command results. The shell-agnostic types have moved elsewhere: most into a core namespace, and `CommandResult` into a common namespace. The GTK shell already sits under `velmora::shell`. The headless shell needs to follow so that the code builds again and both shells are organised the same way. Its behaviour on the line protocol must not change.

Today `HeadlessShell` derives from `launcher::Shell`. It keeps a `launcher::ShellHooks` and a `std::unique_ptr<launcher::LauncherState>`. Its overrides return `launcher::CommandResult<void>` and take a `launcher::FolderPicked`. In the implementation, `handle_line` builds a `launcher::Invocation` from `launcher::read_page_call` using `launcher::CallId::Required`. Replies go out through `launcher::reply_json` and `launcher::event_json`. Refusals use `launcher::ShellError` and `launcher::unknown_command`. Everything sits in `velmora::headless`. The reorganisation moves these names: the shell interface, hooks, state, invocation and reply helpers go under `core`, and `CommandResult` goes under `common`. The GTK shell lives in `velmora::shell::gtk` and the test fake derives from `core::Application`, so the headless shell is the odd one out.

I'll rename the namespace to `velmora::shell::headless` in both the header and the source, including the closing comments. I'll also requalify each type where it is used. I could add using-declarations or a namespace alias pointing at the old names, which would touch fewer lines. But that would keep `launcher` alive as a name only this file depends on, and the GTK shell already writes `core::` and `common::` out in full. So spelling the qualifiers matches it best. This is purely a rename: `kLineLimit`, the skipping logic and the reply format all stay the same.

Anything that names `velmora::headless::HeadlessShell` must be updated too. That is probably the entry point that picks a shell, plus any tests; I still need to look for them. No behaviour changes, so the existing line-protocol tests should pass unchanged. They should still check that an unknown command is refused with its id, that an unreadable line gets an error reply, and that `open_address` writes an "opened" line. A clean build of both shells confirms that no `launcher::` references remain.